The GPS log data can only be loaded from a standalone GPS file today. Users who have GPS data tied to a video recording cannot load it into the same track. Loading should accept a GPS source together with its video, so that such recordings produce usable track data.

Right now ReadGpsfile picks a GpsReader for the file path, reads straight into Track, squeezes it and logs ReadDoneTrace. That route takes only one path. It has no idea that a GPS source can belong to a video, and GpsReader::ForFile probably does not know how to pair the two. The GpsSeconds module already reads a source path against a video path and returns a result with a Readable flag and its own Track. So I am adding a ReadGpsSource(SourcePath, VideoPath) entry point on GpsLogData rather than stretching ReadGpsfile with a second optional argument.

The new method returns early, with Track left untouched, when the result is not readable. That matches how ReadGpsfile bails out when the reader fails. Otherwise it appends each fix from the result's track, then squeezes and traces the same way. Because it appends, any fixes already in Track stay in place. I need to declare the method in the header. Callers that know the video path still need wiring, which I have yet to check. A test should cover two cases: an unreadable source leaves Track unchanged, and a readable one appends all of its fixes in order.